The main window's keyboard filter only ever acts on keys that have a hotkey bound, and it acts on them directly. The window has no form-level key-down hook that sees every key along with the control that has focus, so it cannot send keys one way when the design editor is active and another way elsewhere. There is also a bug: a bound key that the focused control ignores passes up to its parent widgets, and the filter runs the hotkey again at each step. The key handler should run once per key press and learn which control had focus. Existing callers that only dispatch hotkeys should keep working unchanged.

Today the filter is installed on the whole application. It reacts to ShortcutOverride and KeyPress for any widget whose top-level window is ours. It drops keys that are not bound. On ShortcutOverride it accepts the event so no shortcut or menu accelerator takes it. On KeyPress it calls m_hotkeys.DispatchHotkey with the stored dispatcher and reports the event as handled only if the dispatch zeroed the key code. When the code stays non-zero, Qt hands the unaccepted key press to the next parent, the filter sees that parent as another widget in the window, and the hotkey dispatches again. The inWindow test cannot tell the first receiver from the later ones.

The fix is to count only the first receiver. When the focus widget is in our window, that is the focus widget. When nothing in the window has focus, the key goes to the window itself, so I accept only m_window. I'd rather not mark the event with a flag or remember the last event pointer, because the focus rule follows how Qt picks the first receiver. I still check that the widget's window is ours, so other top-levels are left alone.

For routing I change the callback to a key-down handler that takes the key code by reference, the shift mask and the receiving widget. That way MainWindowCommands can look at the focused control and choose between DispatchHotkey and its keyboard router. The old constructor that takes a Hotkeys::Dispatcher stays and delegates with a lambda that calls hotkeys.DispatchHotkey. The lambda holds a reference to hotkeys, which is fine because the filter already keeps m_hotkeys as a reference. ShortcutOverride still claims only bound keys, so unbound keys keep their ordinary shortcuts. KeyPress now passes every key to the handler except those whose platform::VirtualKeyCode is 0. Those return false at once, which keeps the final keyCode == 0 test meaning that the handler consumed the key.

Tests should check several things. A bound key that the focused child ignores dispatches exactly once. An unbound key reaches the handler with the focused widget. A handler that zeroes the code consumes the event. With no focus inside the window, the window itself receives the key. A bound key's ShortcutOverride is still accepted, so an action shortcut does not fire. The existing dispatcher-based uses, such as the menu bar tests, should behave as before.